A receipt that refers to a PNG which is cut short (a truncated file) should be rejected with a clear message. The message should name the file, say it could not be read (in Portuguese, "não pôde ser lida: "), and then carry the image toolkit's own explanation of the failure. Today this case has no test, so it is not pinned down how such a picture is reported, and the user gets no useful reason for the failure.

The test fixture already writes a good photo, a text file and a decompression-bomb header into the pictures folder. The problem table covers a text file, Base64 that is not an image, and the bomb. Nothing exercises a real PNG whose data ends early. I build one from the existing logo.png by dropping its last 20 bytes, which probably leaves a valid header and a damaged body. The header check then passes and only the actual decode fails. The receipt code probably has to catch that decode failure and report it as "<path> não pôde ser lida: " followed by the reader's error string. That still needs a look on the production side.

The reader's error text comes from Qt's image plugin and may differ between versions. So I don't compare it exactly. Instead the check becomes a prefix match with receiptProblem(job).startsWith(problem), and the full message is printed through QVERIFY2 when it fails. This slightly loosens the existing rows, but their expected strings are complete messages, so a prefix still pins them well. The test should also confirm that no direct text is produced for the job, as the other rows already require. The bomb row stays after the new one, so the size check keeps its own message.